Skerrow can only apply patch programs whose payload is a verdata block. A patch program built with the newer second-kind payload cannot be applied through it, and neither the GUI nor the library can tell the two kinds apart. The patcher should recognise a second-kind payload and apply it to the chosen client directory, or only check it. It should report progress and say when the client already holds the patch. Interrupted runs of either kind must be undone before new work starts, so a half-written client is never patched further.

Today TSkerrow::Apply plays back the verdata journal through TPatchJournal::Recover and tells OnNotice that the client files were restored. It then reads the payload as a verdata block. ApplyPatchProgram only builds a TSkerrow and runs it, so no code path knows about TessPatch. I need two entry points beside it. IsSecondKindPatchProgram asks TessPatch::LocatePayload for the kind and turns any EPatchError into false, so an unusable trailer still goes down the old path and gets the old error. ApplySecondKindProgram hands off to TessPatch::ApplyProgram.

Recovery has to work in both directions, because a user could interrupt one kind of run and then start the other. In Apply I also call TessPatch::RecoverJournal and reuse the same restored text. I build that text once so the two notices read alike. In ApplySecondKindProgram I play back a leftover verdata journal first. I skip that when options.CheckOnly is set, since a check should not write, and when the directory is not a directory. Errors from TessPatch must reach the GUI as the project's own exceptions. TessPatch::EPatchNotUndone becomes EPatchNotUndone, and every other EPatchError becomes EMulError. The catch order matters, probably because the not-undone error is a subtype.

The header needs TessPatch.h and the two declarations. The main form picks the path with IsSecondKindPatchProgram. It wires Notice and Progress into the dialog and progress bar, and treats TOutcome::AlreadyApplied as a normal finish that re-enables the buttons. Tests should cover several things. A verdata program and a garbage file both give false from the kind check. An interrupted second-kind run gets rolled back when a verdata patch starts, and the other way round. CheckOnly writes nothing. TessPatch failures come out as EMulError or EPatchNotUndone.